The settings store can only read or write one key at a time. Each call opens the INI file and parses it again, and each write flushes the file again. Callers that need a whole section, or that save several related values together, pay that cost once per key. We want a way to read every key of a section in one go, and a way to save several keys of a section with a single read and write of the file.

Today every accessor in SettingsStore builds a fresh QSettings on m_file in IniFormat. The key goes through keyPath, which replaces "/" in the application, section and key with "_" so QSettings does not read them as extra group levels. A write ends with sync(). Reading or saving N keys of one section therefore costs N parses and, for writes, N flushes. I'll add a section read that opens the file once, uses beginGroup on the section's group and collects childKeys into a QHash of key to text. I'll also add a batch save that takes an ordered list of key/value pairs and calls setValue for each, then sync once. I'm using a list of pairs rather than a hash so the caller's order is kept and writes happen in that order.

The group prefix must be cleaned exactly as keyPath cleans it, or the section read would look in a different group than the single-key calls write to. So I'll pull the lambda out into a named cleanPart and build a groupPath that keyPath reuses. Keys returned from the section read are the stored, already-cleaned names, so a key that held "/" comes back with "_". The header needs QHash, QList and QPair. A test should check that a batch save followed by the section read round-trips the values, that keys with slashes land where SaveSetting would put them, and that an empty or missing section gives an empty hash.